Corvane has no way to take back a mistake, and it throws away unsaved work without warning. Quitting from the menu only asks "Exit Corvane ?", and the window's close box does not ask at all. Loading an old model or beginning a new one silently replaces the current one. If the program ends unexpectedly, all work since the last save is gone. I want undo and redo for every menu command and for mouse selection and body editing. The program should offer to save a changed model before quitting or replacing it, and should keep recoverable copies of unsaved work.

Today every menu item is wired in buildMenus straight to its handler through a member-function pointer. Checkable items first reverse Qt's own toggle and then call the handler. The drawing area's clicked and doubleClicked signals go straight to FormClick and FormDblClick. Nothing records the model before or after a command. Nothing marks it modified. closeEvent only cancels a running mouse command, calls FormDeactivate and accepts. ExitCorvane1Click asks a plain confirm and then calls close().

Undo needs every model-changing action bracketed as one step, and the only place all of them pass through is the dispatch itself. So rather than touch each handler, I wrap the call in the action lambdas and the two click connections in a single runRecorded. The step name for a menu item is its caption with the '&' removed. Clicks become "Select a body" and "Change body properties". Some items only start a mouse command, so the step must stay open until that command ends. The header records this, and the pending item is tracked for it. runRecorded also refuses while a command runs. The checkable path keeps its signal-blocked toggle reversal before the recorded call, so check marks still follow the program's flags.

For quitting, the close box and the Exit item both end in closeEvent, so the save question lives there. It goes through saveFirst, which answers false when the user cancels or the save fails, and then the event is ignored. ExitCorvane1Click must not ask twice. When the model is modified it asks saveFirst. Otherwise it keeps the old "Exit Corvane ?" confirm. Then it sets exitAnswered_ before close(), and closeEvent clears that flag. A clean exit removes the recovery file. Elsewhere, loading and starting a new model call saveFirst first. Load and save move into loadModelFrom and saveModelTo so the history and the model's file name stay in step. Platform gains a Yes/No/Cancel ask, and the scripted test platform gets a questionAnswers queue that answers Cancel when empty. One thing to check is that closeEvent cancels the mouse command before asking, so a cancelled quit still loses that in-progress command.

Tests with the scripted platform should pin down several cases. Cancelling at the close box keeps the window open. Exit from the menu with a modified model asks exactly one question, with no extra confirm from closeEvent. An unmodified model still gets "Exit Corvane ?". A clean exit deletes the recovery file. Undo step names match the captions without '&'. A checkable item's mark is unchanged by Qt's toggle.